Two UCI protocol problems remain in the engine's handling of go. When the GUI sends a negative clock, such as wtime -150 after a flag fall, the engine takes the negative number as it is instead of treating it as no time left. And a go ponder where there is no move to ponder on ends with an immediate bestmove. The protocol forbids that: bestmove must wait for stop or ponderhit. Otherwise GUIs get confused or the engine is flagged.

Right now readRequest stores readNumber's result straight into whichever request field the keyword selects, so a negative time arrives in the limit setup unchanged. Clamping at read time to zero, with std::max against 0LL, is simpler than guarding every later use. It covers every numeric field in that chain, including mate. A given negative movetime becomes 0 rather than the -1 "unset" sentinel that setUpLimits checks with moveTime >= 0, which seems right for an exhausted budget. For pondering, uciGo already has a wait loop after think, but it only runs for infinite. When handed is nullMove under go ponder, think returns and bestmove goes out at once. I am extending that wait to this case and ending it on stopSearch or on a ponderhit.

To see ponderhit from uciGo I need a flag that uciInputWhileThinking sets whenever ponderhit arrives, not only when ponderMove is set. setUpLimits has to clear it on each go. The old stopped flag was only set and cleared, and stopSearch already records stop, so I am replacing it with ponderHit. Any remaining readers of stopped elsewhere still need a look. Tests should check that wtime -100 is read as 0, that go ponder with no ponder move holds bestmove until stop or ponderhit, and that infinite still ignores ponderhit.